The operator-job integration test keeps its own scaffolding for running the whole program against a simulated overlay board: a class that answers whatever modal window comes up (the board choice, the save dialog's file name, message boxes answered No) and setup that isolates settings, points the home and runtime folders at temporary ones, and configures one simulated board with an EEPROM file. A second whole-program test, about ending the program with the board monitor open, needs exactly the same environment. The scaffolding should be shared so both tests run the program under the same conditions, rather than being copied.

Today `OperatorJob` derives straight from `::testing::Test`. Its `SetUp` calls `TestApplication()`, sets `TOVIK_HOME` and `TOVIK_RUNTIME_DIR` to two `TempFolder`s, and configures the sim driver with one board whose overlay has `realTiming` off and an `eepromFile` under the home folder. `TearDown` clears the driver configuration and unsets both variables, and an `IsolatedSettings` member keeps the test's profile out of the real one. Beside it sits `ModalAnswers`, which polls every 20 ms for the active modal widget. It types `saveAs` into a `QFileDialog` and presses Return, records a `QMessageBox`'s text and clicks No if there is one (accepting otherwise), and presses Return on "Select Device" while counting it in `boardDialogs`.

The new exit test starts the program through `InitInstance`, opens the board monitor, marks the document modified, and ends the program in several ways. It needs all of this: the same board, the same isolated folders, and the same operator answers, with `messages` to check that only the save questions follow the on-air question. Copying the class and setup into a second file would let the two drift apart, so I am moving both into a shared header, `integration/program_fixture.h`, as a fixture class the tests derive from. The exit test extends its `SetUp` and `TearDown` by calling the base ones first and last, so the base has to keep them overridable.

In this file `OperatorJob` becomes a subclass of `ProgramOnSimBoard` and keeps only its own helpers, such as `OnAir`. The local `drv` alias, the members, and the include of `app/frame_fixture.h` go away. `OnAir` still calls `drv::SimOverlayBoardAt(0)`, though, so the new header has to provide that alias, and probably `TestApplication` and `PumpUntil` as well. I still need to check that the header brings in what this file used from the old include and that nothing here referred to `m_home` directly. The Qt includes that only `ModalAnswers` needed can stay for now.

No behaviour of `OperatorJob` should change. Its tests must pass unchanged against the shared fixture: the same single board with `realTiming` off, the same EEPROM path under the temporary home folder, and the same dialog answers. That shows the extraction kept the setup intact, while the exit test checks the new quit path on its own.